The print batch tests only build and pass on POSIX systems. They quote the batch command for the POSIX shell only and decode the exit status with POSIX-specific macros. They also expect a printed file to end its lines with a bare newline, but on Windows a printed text file uses CR LF. These tests should build and run unchanged on Windows as well.

Right now `batch` writes the script, wraps the batch program, script, data file and the two redirection targets in single quotes, and runs the result through `std::system`. It then reads the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. That header does not exist on Windows, and single quotes mean nothing to the Windows command interpreter. I will switch every quoted piece, including the `>` and `2>` targets, to double quotes, which both shells understand. I will also hand the command to the shared `runCommand` helper from `command.h`, which the other batch tests use through the open/close pair, so exit-status decoding lives in one place.

The second portability problem is the expected output of PrintToFile. Print to File writes a text file, so on Windows each `\n` becomes CR LF. The expected hex-dump line with its trailing newline should therefore go through `inTextMode`, as the print and export tests now do. On POSIX that should be a no-op, so the assertion stays the same there. The test should still check a zero exit status and show err.txt when it fails.